Writing the next row into the record cache during a NEXT fetch still costs too much per row. The memo and key-cell lists are judged in a pass of their own before the row is written. Slot copies and trims then spend counted steps or library calls for every sixteen bytes or every word. I want the fast path for a NEXT row to do much less counted work without changing what is stored. Any row that cannot take it must still end up correct. Slot ends in buffers of 64 KiB or more must keep reading back whole.

Today `_pbyPutRow` writes a row in one walk of the layout, measuring each slot as it copies it. It requires that the lists have already passed their checks and that `pbyOut` has the room of `_llRowBound`. Those checks are a separate walk over the same memos and cells just before the write. The variable slots go through `_pbyPutSlots`, templated on the width of the table's entries. Under instrumentation every test taken and every call is a counted region, so the double judging, the per-sixteen-byte copy steps and the library calls in trimming all add up per row.

I will make `_pbyPutRow` a template on `kCheck` and give it an end pointer, `pbyEnd`. With `kCheck` true, the lists are judged while they are written. It answers null when a list is not good or would not fit before `pbyEnd`, and the bytes written are then nobody's. The caller sends that row down the general road, which judges it again from the start, so a wrong early exit cannot store a bad row. The check-mode preconditions move into the declaration: fewer than 128 entries in each list, a list given for each count, and room up to `pbyEnd` of at least `_llRowBound(nIdSize, 2)`. I use a template parameter rather than a runtime flag because a runtime test is itself a counted step. I fold the slot writing into `_pbyPutRow` and drop `_pbyPutSlots`. In `nTrimmedSize`, the compiler builtin and a preprocessor choice of byte order replace `std::countl_zero` and `if constexpr`. The header's cost note gets a new paragraph.

The delicate edge is the table width. A buffer of 64 KiB or more keeps its slot ends in 32 bits, so a test should fill two 40,000-byte binary slots in such a buffer, with the second slot's end past 65,535, and read every case back whole. The cases should include empty, full and off-by-one fills.